The menu background scrolls the same bright gem pictures that the board uses. Behind the menus this competes with the text and buttons, and the backdrop looks as lively as the game itself. The backdrop's gems should appear toned down, dimmer and far less colourful, while the board keeps its gems at full brightness. A test should guard this so the backdrop cannot quietly go back to the bright gems.

At present the backdrop tiles draw from the same gem sprites as the board, so there is no way to dim one without the other. Recolouring at draw time would cost work every frame and would have to be threaded through both the tile-by-tile path and the composed backdrop picture. I would rather make a second set of gem sprites once in MakeGeneratedSprites: copy each of GemSprites[1..ShapeCount] with alpha blending kept, tone the copy by BackdropSaturation and BackdropBrightness, and size it to T×T like the originals. The backdrop tiles then pick their Sprite from BackdropGemSprites. If a copy fails, its entry stays 0 and the code skips it. Where the tiles choose their sprites, and whether the composed backdrop builds from the same set, still needs a look so that the existing pixel-for-pixel comparison between the composed picture and the gems drawn one by one keeps matching.

The test needs to pin down two things. First, every BackgroundTile's Sprite must be one of the toned copies. Second, for each shape, draw the bright gem and its copy side by side on black, grab both, and compare sums. Summed luma should fall at about BackdropBrightness/100, within 0.04. Summed chroma, measured as max minus min of the channels, should stay under 0.35 of the original. The chroma check is skipped when a gem has no colour, to avoid dividing by zero. Luma of the original must be positive, or the ratio means nothing.